While a sliced bulk statement runs on SQLite, another running copy that wants to write can wait a long time or time out. Today the only help is a fixed pause after each slice's commit. Waiting copies should reliably get in between slices, with the pause only as long as they actually need, so that single saves elsewhere keep succeeding.

Today, slicedStatement runs the statement one slice of row ids at a time. After each commit it sleeps 15 ms on SQLite, with a QThread::msleep, so another copy can take the lock. The sleep is a guess. It is paid after every slice even when nobody is waiting. Its length also assumes the other copy retries every millisecond or two, which depends on that copy's busy handler. The database layer is gaining a way for a waiting copy to announce itself with a marker file beside the database, plus yieldToWaiting, which lets waiting copies in (at most a tenth of a second) and does nothing on PostgreSQL. So I replace the dialect check and the sleep with db.yieldToWaiting(). That drops the QThread include and moves the SQLite-only knowledge into Database.

Slice sizing stays the same: slices still aim at about a quarter second and halve above 500 ms. stop is still asked between slices, and progress is still reported after each one. I could also end a slice early using othersWaiting, as the import does, but a slice is a single statement, so there is nothing to cut short. A test should show that single saves from another copy succeed while a long writer runs.